The engine context parameter goes by different names across the headers. In the image source declarations it is called `app`, while other modules call it `ctx`, `engine` or `context`. Many functions also take the context somewhere other than first. Readers and anyone writing new slot implementations must keep checking which convention a given header follows. The goal is for the image source operation slots and their functions to name the parameter `context`, matching the wider effort to make the context a consistently named leading argument. Behaviour must not change, and long declarations should stay within the line width.

This header declares the `ImageSource` operation table (`same`, `isAvailable`, `prepare`, `openStream`, `release`). It also declares the functions that fill those slots for stream-handle sources (`ImageSource_open`, `ImageSource_close`) and URL sources (`ImageSource_sameUrl`, `ImageSource_openUrl`, `ImageSource_closeUrl`). Every one of these takes the context as `EngineContext *app`. The context already comes first in each, so no argument order changes here. Only the name changes, and this is the only header edit this module needs.

The need is consistency. Elsewhere in the project the context is being moved to the leading position and given the name `context`. Examples are `Vfs_open`, `Map_create` and `Pdf_openDocument`. Parameter names in declarations do not affect the ABI or callers, so renaming `app` here is purely for readers. I could leave the function-pointer slots unnamed or keep `app`, but the slot comments and the implementing functions read best when the table and the implementations agree. Renaming keeps the documentation comments accurate. They refer to "the source" and "the handle", not to `app`, so the comment text needs no edits.

Some lines become too long with the longer name: the `prepare` slot, `ImageSource_open` and `ImageSource_openUrl`. I wrap them, aligning the continuation under the opening parenthesis, the way the other multi-line declarations are laid out. The matching definition of `ImageSource_openUrl` must rename its parameter too, because its body uses it. That body calls `Vfs_open`, whose signature is also changing to take the context first. That call has to be updated to `Vfs_open(context, s->url, mode, &handle, &accepted)`, or it will pass arguments in the wrong positions. `ImageSource_sameUrl` leaves its context parameter unnamed in the definition, so it needs nothing. I should still check the definitions of `ImageSource_open` and `ImageSource_close`, and any other user of these slots, for `app` references that would stop compiling.

Testing is mostly the build itself, because the declarations are otherwise unchanged. The part worth pinning down is the reordered `Vfs_open` call. A test that opens an image through a URL source should still get a stream back and read the expected bytes, and that confirms the context and URL arrive where `Vfs_open` expects them.